In the circulation window, the "Előjegyzés" (reservations) tab is a disabled placeholder. Librarians cannot record, select or delete a reader's reservations there. The tab should become a working page that opens for the shown reader, like lending already does.

Right now the header of the circulation window declares and exposes only the registration and lending pages. The constructor adds "Olvasott dok.", "Előjegyzés", "Internet", "Postakönyv" and "Lejárt kölcsönzés" as disabled PlaceholderPage tabs in a single loop. To make reservations real, I forward-declare a reservation page class in the circulation namespace. I keep a nullable pointer member next to lending_ and give it an accessor matching registrationPage() and lendingPage(), so tests can reach the page the same way. The page takes the same context, shared CirculationContext and ShownReader as lending, which probably keeps it in step with the displayed reader.

The loop over captions gets split. "Előjegyzés" sits between "Olvasott dok." and "Internet", so I pull the placeholder creation into a small lambda. That keeps the tab order, and with it the Reservations index, unchanged. The currentChanged handler must call enter() on the page when the Reservations tab activates, as it already does for Lending. A test should check that the tab is enabled, and that a reservation can be recorded, selected in the grid and deleted.